The flicker-sim end-to-end test only scrapes a "result:" text line and lumps stdout and stderr together, so it checks very little. It never checks that a scene without flicker is left unlocked, or that a single run and the matrix give one condition the same change in banding. It also expects the old exit statuses (2 for a library that won't load, 1 for bad usage) and message texts the tool no longer follows. A run that blocks, for example reading a FIFO, hangs the suite. The test should follow the tool's machine-readable `--json` output and its exit-status convention, and fail rather than hang.

Today `runTool` builds a shell command with `2>&1`, reads everything through `popen` and decodes the exit status with `WIFEXITED`. `resultFields` then finds a "\nresult: " line and splits it into key=value doubles. The default-scene test asserts `detected_hz` is 100 and that `before_db - ideal_db` is at least 15. The matrix test only looks for "mains_hz" somewhere in the output and counts three CSV lines. The bad-input test expects exit 2 for an unloadable library, 1 for an unknown option, and message fragments like "divide evenly" and "cannot read PNG", all searched in the mixed stream. None of this survives the tool's move to JSON output: the summary now carries `label_hz`, a `detection` verdict, `change_db` and `ideal_change_db`. The move also brings a convention where refused input exits 2 and names the offending option, and a failure to load or create something exits 1.

I'll request `--json` and parse it with nlohmann::json rather than scrape text. Hand-parsing a key=value line breaks as soon as a field is textual, like `detection`, or null. Extending that parser would just duplicate what the JSON already gives. For running the tool I'll use the `tools::runChild` helper from tool_common/child_process.h instead of `popen`. It keeps stdout and stderr apart, so the JSON parses cleanly and refusal messages are looked for only in stderr. It also takes a deadline, 300 seconds here, and reports `timedOut`, so a hang becomes a failure. Passing arguments as a vector means splitting at blanks. That is acceptable because no scratch path has a blank, and I'll say so in a comment.

The default-scene test becomes a field check against one list of run fields, shared with the matrix conditions. It expects `label_hz` to be 100 and `detection` to be "locked". It expects `ideal_change_db` to be at most -15, which is the same 15 dB bar as before in the new sign. It expects `change_db` to equal `library_db - before_db` to within a few ULPs. The library's own change stays reported, not asserted, so I print the JSON. The header comment has to say all this.

New coverage follows the questions the old test couldn't answer. With `--depth 0`, both a single run and a small matrix must report "no-flicker", with zero locked and zero helped in the summary. A single run at 50 Hz, 30 fps, 6000 µs and readout share 0.6 must match the one-condition matrix in `change_db`, `band_amplitude` and `detection`. This pins down that both paths measure the same span. The summary must carry its counts and `median_change_db`. The matrix text run should print `change_db` and a "# summary: 2 conditions" line, write the CSV, and now also write `matrix.png` under `--out`.

For refusals, the edge cases worth pinning are the ones that used to slip through or hang. A FIFO passed as `--scene`, `--out` or `--matrix-csv` is one, and I'll create it with `mkfifo` in the temp dir. The others are `nan` for `--mains-phase` and `--noise`, an `--image-frame` beyond `--frames`, a zero `--line-time-us`, and `--measured-frames 0` in matrix mode. Then come `--fps` given with `--matrix`, and an `--out` under /proc that cannot be created, which exits 1. Each case checks the exit status and that stderr names the option, or for the library the path it cannot load. The unknown option is quoted as `unknown option "--frobnicate"`.

Finally, `--help` should exit 0 and mention an EXIT STATUS section, and `--version` should exit 0 with output starting "flicker-sim ". The tool side still needs a look to confirm each of these messages and statuses matches what the test now demands.